DivideInto and DividePrefix each carry their own copy of the same cut-at-delimiter loop, so the two can quietly drift apart. A caller of DividePrefix also cannot tell how many leading pieces were actually filled, because outputs without a piece are left as they were. I want one cut shared by both, and DividePrefix to report how many outputs it filled.

Today DivideInto walks the text itself. It finds each delimiter with a case-sensitive indexOf, copies each piece out with mid, and stops early when no delimiter is left. DividePrefix does the same walk over views, but it alone caps at kDivideFields, and it returns void. Neither function tells the caller how far it got. I could leave both loops and only add a return value, but that keeps two copies of the logic. Instead I'll make DividePrefix return the number of outputs it filled: 0 for empty text or count <= 0, 1 for an empty delimiter, k + 1 when the last piece runs to the end, and k when the count or kDivideFields limit is reached. DivideInto then cuts into a local QStringView array of kDivideFields and copies only the filled entries with toString.

The outputs past the last piece stay untouched, as they do now. One difference is that DivideInto's cut is now also bounded by kDivideFields, which matches the documented limit of 35. The header comments need updating to describe the return value. Tests should check the returned counts for each early exit and at exactly count pieces. They should also check that DivideInto's copies match the old results, including a trailing empty piece after a final delimiter.